The diagnostics tests for levels, categories, events and entry JSON need two fixes. First, they build their JSON key and value strings by converting plain narrow string literals to QString implicitly, which breaks once the test targets stop allowing implicit ASCII-to-QString conversion. Second, several table-driven loops assert per row but do not say which row failed, so a failure among five event variants or a dozen escape cases is hard to trace. The tests should build under the stricter string rules and name the failing row, with no change to what they check.

Today the rejected and accepted tables in RejectsLinesThatAreNotEntries call the local `with` lambda with bare literals like "level" and "Warning". These become QString or QJsonValue through implicit conversion from const char*. That only compiles while Qt's ASCII casts are enabled. The other test files are moving to explicit `u"..."_s` literals under `using namespace Qt::StringLiterals`, so this file has to follow or it will probably stop compiling once the stricter setting applies to the whole test tree. The literals are plain ASCII, so writing them as UTF-16 literals changes no values. The QJsonObject built for the context cases has the same problem with its "count" key.

I'll add the `using namespace Qt::StringLiterals;` directive at file scope, next to the other includes, and switch every key and string value passed to `with` to `_s`. Non-string arguments stay as they are: QJsonValue::Undefined, QJsonValue::Null, the integers 5, 1 and 3, and QJsonArray{}. The "array" and "not json" rows and the truncated line are QByteArray inputs, not QString, so their narrow literals are correct and stay. I'm not changing the QStringLiteral uses elsewhere in the file. They are already explicit and compile under the stricter rules, and rewriting them would only add churn.

The second problem is diagnosability. In the level and category round-trip loops, the second EXPECT already streams the raw text, but the first, `EXPECT_EQ(rawValue(level), raw)`, does not. A SCOPED_TRACE with `raw.toStdString()` at the top of each loop covers every assertion in the body, and I'll leave the existing streamed message alone. In EscapesSoThatAnEntryStaysOnOneLine, the natural label is the message itself. Some of those messages hold control characters or non-ASCII text, so the trace output may look odd, but the UTF-8 form still identifies the row, which is enough.

The event variants in EqualityAndHashCoverEveryField have no name. Each one is a copy of `base` with one field changed, so the useful label is its position in the list. I'd rather not turn the range-for into an index loop just for that. Instead I'll include TestSupport.h and trace with `varnulo::test::rowOf(variants, variant)`, which probably yields the element's row. I still need to check that the helper works on a list of DiagnosticEvent and returns something SCOPED_TRACE accepts. The alternative of hand-written names per variant would fall out of sync when a field is added, and an index is enough to point at the mutation lines just above.

Nothing outside the test file has to change for this, apart from the support header providing that helper and the shared literal convention the neighbouring test files are adopting at the same time. The onboarding tests use the same pattern of SCOPED_TRACE on a table key plus `_s` for expected strings, and I'm matching it here so the suites read alike.

These are test-only edits, so the assertions themselves must stay the same. Every rejected line must still fail to decode, and every accepted line must still decode. The escape cases must still produce single-line output, and each event variant must still differ from `base` in both equality and hash. What I want to confirm is that the file compiles without implicit ASCII conversion, and that a deliberately broken row shows its raw text, message or index in the failure output.